Saving a job rewrites parts of its plist that the user never touched, and that changes what launchd does. A plain `KeepAlive` true turns into a dictionary. A `KeepAlive` dictionary loses conditions such as `PathState` or `Crashed`. A `MachServices` dictionary shrinks to the single last name it contained, and its options are dropped. Schedule keys get rebuilt from the rule rows even when the schedule was not edited, so a `StartInterval` of 5 can come back as 10. I want each edit to change only what the user actually changed, and everything else in the file to be written back exactly as it was read.

Right now `makePlist` calls `writeSchedule` on every save, even when no schedule change was made. The rows can't express every schedule launchd accepts, so a schedule that was fine in the file gets approximated and written back in a different form. The existing test already shows this: a `StartInterval` of 5 comes back as 10. The fix is to gate `writeSchedule` on `Change::time`, the same way the other writers are gated. An untouched schedule is then left exactly as written.

`writeKeepAlive` has two problems. When the box is on, it always writes a fresh dictionary holding only `SuccessfulExit`, so any other conditions are lost. A plain `true` also becomes a dictionary, which means something different to launchd. And since the reader maps plain `true` to successfulExit false, the round trip isn't even stable. The better approach is to compare the job's state against what the file implies. I'll move the reader's KeepAlive interpretation out of `applyPlist` into a shared `JobReader::keepAliveState`, so the reader and the writer agree on it, including the legacy `OnDemand` false case. If keepAlive matches, and, when it is on, successfulExit matches too, I return and leave the key alone. Otherwise, when keepAlive is on, I start from the value that was read. If that value is a dictionary, I set only its `SuccessfulExit` entry. If it isn't, I write a one-entry dictionary. When keepAlive is off, the key is removed, as before.

`writeWatchPath` gets the same treatment. The field shows the first path, so if the job's value equals that first path, or both are empty, I return without touching anything. That leaves a plain-string `WatchPaths`, or any other form, as it was written.

`writeMachServices` is the worst case. The reader called `setMachServicesKey` inside its loop, so the field ended up holding the last name. The writer then replaced the whole dictionary with `{name: true}`, losing every other service and every option dictionary. I'll make the field mean the first entry: the reader sets it once from `entries().first()`, and the writer now receives `read`. An unchanged name returns early. A new name with no existing entries appends `{name, true}`. Clearing the name removes the first entry. Any other new name renames the first entry but keeps its value. If no entries are left, the key is removed. This depends on `PlistDict` keeping insertion order, via `entries()` and `fromEntries`. I still need to confirm that both exist and behave as I expect.

Some edge cases need care. If a file has a KeepAlive dictionary without `SuccessfulExit` and the user only ticks the box, it should gain that one entry and keep its other conditions. A plain `true` with the box untouched must stay `true`, which relies on the reader's explicit successfulExit false rather than the default of `value_or(true)`, combined with the equality check against the reader's interpretation. A MachServices value that isn't a dictionary behaves like an empty one.

For tests, I'll turn the keepAlive test into a data-driven one. It should cover plain true left untouched, plain true with the box ticked, a conditions dictionary left untouched, and a conditions dictionary with the box ticked where only `SuccessfulExit` gets added. The CLI test for writing without edits should now expect `StartInterval` 5. The full-edit test should check that the `StartCalendarInterval` from the file survives, since that CLI run never edits the schedule. I'd also add a MachServices case with several names, some with option dictionaries, that gets renamed, and check the order and values.